When a regular expression backtracks without end on many long names, Rename quietly renames nothing, not even the names it handled fine, and nothing tells the user why. The wanted outcome: cheap names keep their results, the given-up names are marked and stay unchanged, and a balloon on the find field explains this.

Today, once the replacer has had too many searches fail on the match limit, it gives up for the whole batch, and Rename finishes without renaming anything. I am moving to a step budget so that cheap names still get their own result and only the expensive ones fail. The user then needs a message saying why some names stay as they are. That message belongs in the string table as id 616, phrased like the others: the regular expression takes too long on these names, the marked names stay as they are, and Rename leaves them unchanged.

In this file the string-table test pins every text exactly. So I add the 616 entry with its exact wording, and I raise the expected count from 74 to 75 so that a missing or extra entry fails the test. The pane test probably loads the same id through its constant when it compares the balloon text. The resource script still needs a look to make sure its wording matches this entry character for character.